The sources of this Qt front end are not laid out the way the project's formatter would lay them out. Long initializers, calls and conditional expressions are wrapped by hand at different points, and include blocks and one-line function bodies differ from file to file. As a result, every run of the formatter produces unrelated whitespace noise, which hides real edits in review. The wanted outcome is a tree that already matches the formatter's output, so that reformatting changes nothing and behaviour is unaffected.

In this file, three statements are wrapped in a way the formatter would redo. The first is the `kAboutText` initializer, which breaks inside the `QStringLiteral(` call. The second is the `TB_Setup = button(...)` call, which puts the icon argument on the second line. The third is the `kind` ternary in `TB_OpenClick`, which aligns the `: FileKind::Rr` branch under the first one. None of them fits on one line within the column limit the formatter uses, so each gets rewrapped. The about text moves to a break after the `=`, the button call packs the `QStyle` constant onto the first line, and the ternary goes onto its own continuation line after the `=`.

The other sources need the same pass. Standard headers move above the Qt includes. One-line function bodies such as `Q`, `Text` and `ToQColor` expand to a block form. Trailing comments get realigned, and the continuation backslashes in the test macro shift by one column. I am applying the formatter's output rather than hand-picking a style, because the goal is that running it again is a no-op. Matching the tool exactly matters more than any one layout looking nicer.

Nothing here touches tokens. The string contents are unchanged, including the `\r` separators in the about text, and so are the operands of the ternary and the arguments to `button`. Apart from the `QGuiApplication`, `QScreen` and `QTimer` includes that the window tests gain, the only real cleanup in the wider pass is in the screenshot tool. There I drop its unused geometry-dump block, together with the `QFrame` and `QLayout` includes that only that block needed. The existing window tests should keep passing unchanged, and the useful check is that a formatter run over the tree leaves it byte-identical.